Shadow-ray queries against the acceleration tree always start a full walk from the root. Neighbouring shadow rays are usually blocked by the same few primitives, so much of that walk is wasted. The query should be cheaper for such coherent rays. It must still give the same yes/no answer.

Right now queryAny dispatches to anyWalk, through the wide or narrow build. anyWalk returns only a bool and throws away which primitive stopped the ray. I want each thread to remember the last two blockers and test them before walking. For that, anyWalk has to return the blocking Object pointer, or null. The cache is thread_local, so threads never contend. The cached pointers are only valid for the tree they came from, and a freed tree's address can be reused, so matching on the address of the QueryTree is not enough. I give each QueryTree a uint64_t id taken from an atomic counter in buildQueryTree, and the cache records which id it belongs to.

A cached primitive counts as blocking only under the walk's own test. It must not be exclude, it must be hit below maxDistance, and the ray must enter its box within maxDistance. The "any" answer does not depend on the order of testing, so the result stays exact. A test should compare queryAny with and without a warm cache across rebuilt trees and excluded primitives.